Copies and moves now always use two worker threads. For many quick, small files on a two-core machine, the second thread costs more CPU time than it saves. When the user has not chosen a worker count, a run should use a single worker while the files are small and quick to prepare. A second worker should join only while the files are large, whose copies overlap, or slow to prepare, as on slow media, whose waits overlap. An explicitly chosen worker count should still be honoured as before.

Today the pipeline starts every worker it is given, and each one runs the same loop in `take`. It pulls the next index once `m_nextToTake` is below `m_released`, and otherwise waits on `m_workerWake`. The run asks for two workers by default, on the reasoning that one copies while the other names its file. That holds for large files and slow disks. For a stream of tiny files, though, the second thread mostly contends for the mutex and the turn. The cost is not in the pipeline's shape but in running a second thread when the work per file is too short to overlap anything.

I want the pipeline to decide per file whether extra workers pay, and not fix the count up front. The constructor gains an on-demand option. It only takes effect with more than one worker, and it marks every worker except the first. Such a worker, while `m_wide` is false, sleeps in `take` on a condition variable of its own, `m_onDemandWake`. I keep it apart from `m_workerWake` so that the turn passing in `passTurn` does not keep waking threads that have nothing to do. After each `prepare` in `work`, I time the call and, under the lock, let the prepared file decide `m_wide`. The rule is unnamed bytes of at least `LargeFileBytes` (one MiB) or a preparation time of at least `SlowFile` (500 µs). I expose it as the static `moreWorkersPay` so a test can pin both thresholds. The first worker never waits for `m_wide`, so progress never depends on the guess. `m_wide` follows the latest file, so the second worker can drop back out when large files give way to small ones.

The edge cases are the ways a sleeping on-demand worker must still end. `stop` has to notify `m_onDemandWake` as well as `m_workerWake`. Otherwise an on-demand worker blocks forever and the destructor hangs in join. When the last index is handed out, so that `m_nextToTake` reaches `m_count`, I notify the on-demand waiters. They then loop, see no file left and return -1 instead of sleeping on. On a switch to wide I notify only on the transition, not on every large file. A waiter that wakes re-runs the cut and limit checks at the top of the loop before it looks at `m_wide`, so a stop that lands in between is still respected.

Outside the pipeline, the run passes on-demand when it chooses the worker count itself (`m_workers == 0`). The comment on `workerCount` needs to describe one worker with a second joining on demand. The header needs `<chrono>`, and the new members need comments. The ahead-run tests rely on files being prepared and left behind out of list order. Their sixty small text files would now keep the second worker asleep, so they must set two workers explicitly.

Tests should pin the thresholds of `moreWorkersPay` on both sides. They should check that an on-demand run of small files still completes every file, and that stopping a run while an on-demand worker waits returns promptly without a hang.